Saving the completed run manifest rewrites the whole file, re-serializing the source assets' texts (megabytes per tender) that are already on disk unchanged. The file should come out byte-for-byte the same, but reuse the stored bytes. That requires writing an atomic file from a number of pieces decided at run time.

The piecewise `write_file_atomic` takes a `std::initializer_list<std::string_view>`, so callers can only pass a brace list whose length is fixed at compile time. To splice a manifest, I take the text before the kept member, then that member's bytes straight from the file, then the rest. The pieces come out of parsing the file's top-level members, so their number varies and they have to be assembled at run time. I'm switching the parameter to `const std::vector<std::string_view>&` rather than adding an overload. One piecewise entry point is enough, and it lets me drop `<initializer_list>`.

One trap is the single-buffer overload. It currently forwards with `{bytes}`. With a vector parameter, that braced call would prefer the `string_view` overload itself and recurse forever. So it must spell out `std::vector<std::string_view>{bytes}`. Any other callers passing brace lists still need a look: multi-element lists should convert implicitly, but single-element ones would hit the same trap. A test should pin that the kept-member save gives exactly what `dump_json(expected, 2)` gives.